The main window can only be used with a mouse. The allele labels on the chromosome picture cannot be reached or switched from the keyboard, and the menus, the sex buttons and the zoom slider have no access keys. Screen readers get no names for the slider or the fly preview. The picture also takes its text colours from the desktop palette, so under a dark theme the sex buttons and labels can be unreadable. The plain red used for hover is hard to read on the pale bars. Larger or different style fonts can clip "Female". Everything should work from the keyboard and stay legible whatever the theme.

Today the allele labels react only to the mouse. `eventFilter` handles mouse moves for the hover colour, a left-button release that calls `MBtn1Click`, and resizes, but no key presses. Nobody can tab to an allele or switch it without a pointer. The menus are added as "File", "New", "3D model" and so on, with no ampersands. The sex radio buttons and the "Zoom:" label have no mnemonics. The slider has no buddy and no accessible name. `Panel` is unnamed as well. This window needs the same keyboard pass the about box and settings dialog are getting.

The colour problem comes from mixing sources. The picture is always drawn in fixed colours on white. The radio buttons only override `QPalette::Window` to white and keep the desktop's `WindowText`, so a dark palette gives light text on white. I'll also set `Button` to white, since some styles probably paint the indicator from it. The labels are set to `Qt::black` or `Qt::red` only by the mouse handlers, not when they are created. I'll define two fixed colours for text on the picture. One is black. The other is a darker red, (192, 0, 0), that reads on the pale bars. I'll apply the black one when each label is created, so it holds before any mouse movement.

For the keyboard, the labels are already created in label order by `ForEachAllele`, so Tab order comes out right without `setTabOrder` calls. Space, Return and keypad Enter call `MBtn1Click`, the same path the mouse takes. Arrow keys need a spatial rule, because label order goes pair by pair, slot by slot and homolog by homolog, which is not what Left or Down means on screen. I could compute neighbours from pair, slot and homolog indices. I prefer to work from the laid-out positions, because those positions come from `Karyotype::LabelPosition`, and a geometric search keeps working if that layout changes. For each label in the key's direction I score the distance along the key plus four times the distance across it. A label in the same row or column then beats a nearer one off to the side. At an edge there is no candidate, and I still consume the key, so an arrow never drops focus onto some other widget.

The labels need room for a visible focus frame. `TAlleleLabel` gets a `FrameRoom` margin, and I move each label up and left by it so the text stays on its chromosome bar. That class must also take focus and paint the frame, which still needs a look there.

The radio buttons are fixed at 57 by 17. I'll keep that as a minimum and expand it to `FemaleBtn`'s size hint, since "Female" is the longer text. "Female" should sit just below "Male", which puts it at 377 rather than 376 even when "Male" has not grown. Both buttons use the same size.

The tests must change with this. Label positions plus `FrameRoom` should still equal the old grid, and the check that each label sits on a bar should use the text rectangle inside the margins. The hover colour becomes (192, 0, 0) and the resting colour stays black. New tests should check that Space, Return and keypad Enter each toggle the focused allele and toggle it back. Another test should check that Tab and the arrows move focus between the expected alleles and stop at the edges.